The load benchmark measures a session load against a memory budget that no longer matches how stems are held. It assumes each stem is fully decoded into doubles, and it allows headroom for the largest file on disk. Stems are now kept as their files store them and decoded on demand. The budget should reflect that: the stems' stored sample bytes plus a small margin, so a regression shows up as OVER.

Today the tool loads the stems with LoadSession, times the load and reads peak RSS from getrusage. For the budget it sums `Samples->size() * sizeof(double)` across the tracks. It also stats each stem's Path to find the largest file, then takes (decoded + largest) × 1.05. That model assumed a decoded vector of doubles per stem plus one file buffer in flight. Samples is now an object that holds the stored bytes and decodes on request; the engine and export code call `decode` into scratch buffers. So `size()` on a vector no longer describes memory, and the double-sized figure would let a regression hide under a budget several times too large.

I'll sum `Samples->bytes().size()` over the tracks as the held figure. The budget becomes held × 1.10 plus 16 MiB. The fixed term covers the binary, allocator and per-chunk scratch, which don't scale with stem size; the 10 % covers waveforms and bookkeeping. I drop the stat call and the largest-file term, along with their sys/stat.h and algorithm includes. If loading streams into the held buffer, there is no second whole-file copy to budget for, though that needs a look at the loader. The printed line changes to report samples × 1.10 + 16 MiB so the output shows how the figure was computed. For small sessions the fixed 16 MiB dominates, which is intended. A useful check is running it on a long stem set and confirming "within" while peak stays close to held.